The T-SQL rewriter gets several constructs wrong without reporting it. LEN counts trailing blanks, where SQL Server ignores them. CURRENT_TIMESTAMP is not turned into the engine's local date and time. Some statements translate into SQL that runs but means something else: T-SQL functions the engine lacks or reads differently (dateadd, log, charindex and the like), date arithmetic such as getdate()-1, and LIKE patterns with [...] character sets. Each of these should either translate correctly or fail with a clear not-supported error that names the construct.

Today `len` is rewritten by swapping in the dialect's `length_function` and leaving the argument unchanged. The engine's length then counts trailing blanks, and T-SQL's LEN does not, so 'AB   ' gives 5 instead of 2. I will emit `length_function(rtrim(...))` and rewrite the argument through `Range(next + 1, close, false)`, so that nested rewrites inside it still apply. The `Dialect` comment on `length_function` has to describe this new form. `current_timestamp` is a bare keyword, not a call, so the `call` branch never sees it. I will handle it on its own and emit `now_expression`, the same thing `getdate()` produces.

Passing untranslatable constructs through unchanged is worse than rejecting them, because the engine may accept the text and return wrong results. I could hard-code a list of function names in the rewriter. I prefer a null-terminated `unsupported_functions` list on `Dialect`, because which functions are missing depends on the engine. The check goes after `len` and `getdate`, so they are never caught by it. Date arithmetic only needs a look at the token before and after `getdate()` or `current_timestamp` for `+` or `-`. A LIKE pattern fails only when the string literal directly follows `like` and contains `[`. A plain '6%' must still pass.

Tests should pin down these cases. `len` becomes `length(rtrim(a))`. `current_timestamp` maps to the same expression as `getdate()`. dateadd, log, getdate()-1, current_timestamp + 1 and '[67]%' each give kNotSupported, and the charindex description names the function. On a live database, len of 'AB   ' returns 2. The dialect definitions still need a look to fill in the new list.